With a search text and several content threads, the content search only starts once every walk has finished, so threads sit idle while folders are scanned. Files should start being searched as soon as the walks find them as rows, which shortens content searches on large trees.

Today the filter chain counts each entry, runs it through Passes, and hands the accepted ones to FList.AddRow. Nothing outside learns of a new row until the row pass runs after the walks. The search run owns the post filter, and the post filter will start a content search during the walks. That post filter needs to hear of every entry at the moment it becomes a row, and of no rejected one. I don't want the chain to know about the post filter, so I'm giving it an optional callback, set the same way as SetMessagePump and SetDetailsSource. The search run then forwards it to the post filter's RowFound.

The hook should fire after AddRow, so the row already exists when it is reported. Because aData is moved into the list, I take a reference to the entry first. That relies on AddRow keeping the same heap object alive, which is probably what lets the entry's address serve as the Key in TContentFile. An unset hook must do nothing. A test should check that the hook fires exactly once per accepted entry, in row order, never for an entry Passes rejects, and only after the row is in the list.